The provenance verification command has no worked example that a user can run to see what each kind of outcome looks like. I want a bundled sample project that exercises every outcome the command can reach, with a test that keeps its expected results pinned so the example stays accurate.

The existing tests build temporary projects and compare the production hooks against the public entry, verify_provenance. Nothing ties a real on-disk example to the outcomes the audit reports. I plan to add a sample project under examples/provenance-project in the source tree. It needs three typed corpus entries (finance procedures, grant programme guidelines, kickoff meeting notes) and some inline content that deliberately fails to parse. Its claims should produce derived results plus one case each of citation_unbound and no_citation_for_external_entity, and a pair of duplicate_anchor results.

The test finds the project through FENNICK_SOURCE_DIR, so that definition probably has to reach the test target in the build. The test should pin several things. The corpus source must be kTypedArtifactStore. The corpus hash must equal sha256_hex of the sorted file names joined by newlines, with no trailing newline. The unparsed inline count must be 3. The reason sequence must match exactly, in order. There must be no validator panic. Pinning the exact order means any change to the sample files or to result ordering fails the test, which is intended.